Two places compute a path's parent directory, each in its own way. The target check has a private helper. The configuration writer has another helper that also splits on backslashes and gives up on a root-level file. I want one shared, tested definition, usable for wide and byte strings, so the behaviour cannot drift.

Today `ParentOf` in the target-check code walks back from the last '/' past any repeated slashes. It returns "/" for a root child and empty text when there is no slash. The configuration code's `DirectoryPart` cuts at the later of '/' and '\' and fails when the cut is at position 0, so "/file" creates nothing. I'll lift `ParentOf` into the string header as a template over the string type, using `value_type` for the slash unit and `substr`/`rfind`/`npos`. That way WString, AString and std::string all work. Both call sites then use it. The configuration path is always absolute and of our making, so dropping backslash handling is fine. There I skip the tree creation when the parent's length is at most 1, meaning empty or "/".

The tests should pin down the main cases: a doubled slash before the last component ("/a//b" gives "/a"), "//a" and "/a" giving "/", a relative "a/b", a bare name and empty input giving empty, and the byte forms behaving alike.